The contact dialog lets a group through that is too wide for its column. The group column holds four bytes of the code page, but the database counts characters. A three-syllable Korean group such as "가족모" is six bytes yet only three characters, so it is accepted when it should not fit. Such a save should fail in the same way as an over-long group does today: the usual save-failure message under the "저장실패" caption, with nothing half-written.

OkBtn1Click writes GUBN straight from nGubn->currentText(). Any width check is left to the engine, and the engine measures characters, not code-page bytes. So "가족친구모임" is already refused and reported through the failed-save path. Three Hangul syllables get past the engine even though they take six bytes in the code page, and the column is meant to hold four.

I check the width in the write itself. When cp949::width of the group is over 4, I throw a PlatformError naming GUBN, inside the dMf->write callback. That sends the refusal through the same route as an engine error, so the user sees the same message and caption as for the long group. The name column suggests another approach: it trims with cp949::left to 20. I do not copy that for the group. Quietly cutting a group name would file the contact under a group that does not exist, so refusing the save is the better choice.

This breaks an existing test. editShowsStoredFormsAndKeepsKey uses "옛모임" as a stored group that is no longer in the group list, then saves the edit and expects the group to be kept. That group is six bytes, so the save would now fail. I change the fixture to the two-syllable "옛모", which is four bytes, in all three places it appears. The test still proves that an unknown stored group is shown and written back unchanged. In failedSaves_data I add a row for "가족모" next to the long-group row. It expects the saveFailed message and "저장실패", and a comment notes that three syllables are six bytes. The row pins the exact case the engine misses. Four bytes must still pass, and the edit test covers that through "옛모".